The command line gives different results for the same images depending on how they are named. Listing files one by one maps an upper-case extension such as A_X.JPG, while reading the folder passes it over, so a later --check calls the file stale. The summaries join reasons with commas and read awkwardly ("kept in their own style", "images mapping to a picture another maps to"). JSON lines can break on odd names. A clash alone does not fail a check. A folder in another style can lose its records with no warning and no way back. I want one consistent result, plain wording, dependable JSON, and a way to undo a write.

Today a folder's listing and an explicit file list disagree. The existing test hands over A_X.JPG and expects a record "team/A/kits/X" for it, while the folder test counts "13.PNG" as an entry passed over. The same images can therefore produce two different config.xml files. Running --check after a wildcard write would then report the folder as stale, which defeats the point of checking. I want explicit arguments to go through the same rule. The images test should then expect "1 entry passed over (.PNG)" and should finish by running --check on the folder and expecting "config.xml is current". That ending pins down that both routes write the same file. The test files now get a real PNG signature and a config.xml that already holds an empty document, so the only differences left come from naming and not from images that fail to load.

The summary line is also hard to scan. Reasons are joined with ", " but each reason already holds a comma-free parenthetical, so a count can run into the next one. Joining them with "; " keeps each count separate. While I am here I am rewording the pack phrases to read as plain statements: "1 folder kept in its own style", "2 images map to the same picture as another", "1 image would not load". The window's status text moves to the same "Wrote N records to" form, so the GUI and the CLI say the same thing.

Style keeping needs its own test. A folder that already maps kit records should be kept whether it is reached as a folder or through one of its images. --stdout should leave both the file and the folder's entries untouched, and --restyle without --style is a usage error that exits 2. When a restyle drops records, stderr should say how many of the old records are missing and point to "crestmap-cli --undo". Undo should put back the file that the last write replaced. Only one write is kept, so a second --undo fails with status 1 and "Nothing to undo", and --undo given a path exits 2. One subtlety: the JSON --update run that comes after the restyle is itself the last write. Undoing it puts back the icon document, and the test should say so. JSON output should also carry the style, as in "style":"club icon" on a write and "style":"club logo" on a missing folder.

JSON lines are what a pack's CI parses, so every name has to survive the trip. The test uses a folder name with a quote, a backslash and U+0085. That last character is a C1 control, which XML refuses but JSON accepts. The UTF-8 length check therefore needs a mode that does not refuse C1 for JSON. For a name with a lone 0xFF byte, the text field should carry U+FFFD in its place, and a hex field beside it should give the exact bytes, ending "2f626164ff". Parsing each line with nlohmann::json, instead of matching substrings, catches any escaping mistake.

A clash, where 1.png and 1.jpg map to one picture, should fail --check with status 1 even when every config.xml is current. Each image should name the other, through "image" and "other" fields, in both directions. The pack-level clash test also has to gain names that only look alike under other styles, so that those are not counted as clashes.

Own-style detection changes alongside this: a folder's style now comes from its first record and no longer requires every record to agree. Those expectations need updating in the core tests, including a name that holds ">".